The two office-contention tests in the register suite decide between committing the other office's transaction at once or after a delay in two different ways, one testing for a positive delay and one for a zero delay. Both should state the choice in the same, shorter way.

Both tests make an OtherOffice, hold a statement and then end its transaction. In AnotherOfficesSignatureIsToldAndConfirmingAgainWritesOver, a four-line if/else calls commitAfter(c.fine) when c.fine > 0 and commit() otherwise. In TwoOfficesSavingTheOptionsKeepEachOthersClasses, the same choice is written the other way round: commit() when c.fine == 0, otherwise commitAfter(c.fine). Anyone reading both has to check whether the inverted test means something different. It matters for negative values. The first test uses c.fine < 0 to pick a DELETE, and under the "> 0" form such a case commits at once.

I'll write both as one ternary with the "> 0" test. That works as an expression only if commit and commitAfter return compatible types, probably both void. Under the old "== 0" form, a negative c.fine in the second test's cases would have gone to commitAfter. I still need to look at that table and confirm none of its cases has a negative fine, so its behaviour stays the same. No new test is needed: the existing cases already cover both the immediate and the delayed commit.